The ledger listing and the client's standard-stream buffers include the POSIX header unistd.h only to reach the standard input and output descriptors. That ties shared code to a POSIX-only header. They should name those descriptors through the project's OS layer instead, so these files stop depending on unistd.h directly.

Today List in the ledger writes each cleaned block, and the closing line feed or held-back CR pair, to STDOUT_FILENO through WriteAll. The client's InputBuffer reads from STDIN_FILENO through ReadSome, and OutputBuffer drains to STDOUT_FILENO. Those two macros are the only reason either file includes unistd.h. I route every use through os::kStandardOutputFd and os::kStandardInputFd, which probably already exist in the OS abstraction that ReadSome and WriteAll sit on top of, and I drop the include. I still need to check that the os header is reachable from both files, through ledger.h or file_io.h, or add it explicitly.

The listing logic does not change. The held CR becomes "\r\n", a missing final line feed is added, and DropCrBeforeLf runs as before. The only difference is how the descriptor is named. Some of the calls get longer and need rewrapping. A test should confirm that listing output, including a file ending in a bare CR or with no trailing newline, is byte-for-byte the same.